In a cross build, the tests run under qemu-user, and several of them break. Tests that start the built program run it directly instead of through the emulator. Tests that depend on an address-space limit also fail, because under qemu-user setrlimit(RLIMIT_AS) succeeds but does not actually limit anything. The test suite should run the program through the emulator when one is configured. Tests that need a real address-space limit should be skipped, with a clear reason, when such a limit cannot take effect.

Right now run_orvel builds an argv with orvel_binary() first, then the arguments, and calls execv on it inside run_child. The signal-hardening test does not use run_orvel. It builds its own argv and calls execv after redirecting stdout to /dev/null, so it would need its own emulator handling too. Under qemu-user, neither path runs the foreign binary correctly. I plan to move the argv building and execv into one helper, exec_orvel, that runs in the child. When ORVEL_EMULATOR is defined, it puts the emulator in front of the binary. run_orvel will call it, and the signal test will call it after its dup2, keeping its own _exit(127) for when exec fails.

The memory-limit tests are a different problem. qemu-user keeps RLIMIT_AS from the host, because applying it would limit the emulator itself, so setrlimit reports success while the program runs without a limit. Checking whether an emulator is defined would be a guess. I would rather probe directly. I will fork a child, set RLIMIT_AS to 1 GiB, read the limit back, and exit 0 only if the current limit matches. The parent waits, retrying waitpid on EINTR. If fork fails or the child reports failure, the probe returns a reason string. Each of the three address-space tests checks it first and calls GTEST_SKIP with that reason.

On a native build the probe should return empty and the tests should run unchanged. Under qemu they should skip with the message rather than fail.